A few chooser end-to-end tests fail in ways that are hard to read or that check too little. When the notice wait times out, the message reports how many notice windows were up at the last poll, which may be zero even though notices came and went. The "取消" step checks only three settings, so other changes to the settings file would go unnoticed. The shared-album test dies with a raw exception when port 8080 is already taken, for example by a demo page someone is serving by hand. I want clear, complete failure messages for these cases.

The notice check polls `x_.findWindows` for the notice caption and overwrites `notices` with the size of each result. When the wait runs out, the message reports whatever the last poll saw. Notices may appear and close within the timeout, so that last count understates what happened and can mislead whoever reads the failure. I will keep the highest count seen across polls with `std::max` and change the message to say "at most" N notice windows were up. This needs `<algorithm>`, which the file already includes.

For the cancel step, the test currently checks `ClassId`, `ItemIndex` and `PlayPath` one setting at a time. Cancelling should leave the settings untouched, and checking three keys would miss a stray write to any other key or a reformatted file. A better check is to read the bytes of `config.ini` with `test::ReadBytes` just before opening the chooser and compare them with the file after the chooser closes, with the message "取消 changed the settings". This check is stricter: if the program rewrites the file with identical values but different formatting, the test now fails. That is what cancel should guarantee anyway. The `folder0` variable may no longer be needed in that block, but later steps probably still use it, so I leave it alone.

The shared-album test builds a `ContentServer` on a fixed 127.0.0.1:8080, because the page it serves points at that address. If something else already holds the port, the constructor probably throws. The test then ends with an uncaught exception that gives no hint of the cause. I cannot move the port without changing the page. So I will construct the server through a `std::unique_ptr` inside `ASSERT_NO_THROW`, with a message saying the shared-albums page must be served on that address. I will also add a comment that any other server on that port has to be stopped first. Binding a reference `sharePage` to the pointer keeps the rest of the test unchanged. This needs `<memory>`.

The changes should produce these results. A cancel that changes any byte of the settings file should fail with the new message. A notice wait that times out should report the peak count of notice windows. Running the shared-album test while port 8080 is occupied should give a readable assertion failure rather than a crash. Separately, the demo-tree helper elsewhere can now take its tool path from a build define; that does not affect this file.